The uninstall dry run hands back file paths that begin with "~", and the plan is judged without knowing which home folder that "~" means. The plan reader, and whatever decides which planned files may go, should resolve "~" paths against the user's home folder. That way each line is judged by its real location, and not only by its text.

Today TovelCli::uninstall_plan takes only the application name. It passes the combined stdout and stderr to ops::parse_uninstall_plan, which has no home folder to work with. The caller's removal_list joins "~" to home later and on its own. That means anything the parser wants to decide about a "~/…" line has to be decided without knowing where the line really points. The parser probably now marks some lines as refused, given the new `file.refused` field that flows into the removal list. To judge them it needs home, so I thread `home` through uninstall_plan into parse_uninstall_plan. tool_plan supplies it from kit::home_or_root(). The home-joining rule then lives in one shared place, ops::join_home, and removal_list uses it too, so the two cannot drift apart.

Every caller of uninstall_plan must now pass a home. In this test that is home(); the CLI tests use fixed folders like "/Users/me" and "/h". The test here still expects one personal-data entry starting with "~/Library/Application Support/My App", the matched name, and the "-rf" name still being refused as an unknown application name. So "~" paths should still be reported in their "~" form, and the change should only affect how they are judged.